We check that the serial link's receive buffer refuses data past its cap, but nothing checks what happens under a sustained flood. Picture a broken or noisy line sending megabytes of garbage, or a far end sending thousands of frames back to back. Memory must stay bounded the whole time. Once the flood stops, the link must still answer the next valid online test with its normal reply. A regression here means unbounded memory growth or a link that goes deaf after noise, so we want a reproducible test that covers both kinds of flood.

The comm tools keep incoming bytes in `CommInBuffer`, and `CommTools::InBufferCap` limits its size. The existing `bufferCap` test shows that when the cap is hit, "Receive failed: receive buffer full" is logged and later data is still handled. That test uses small, hand-made inputs. It does not prove the cap holds through a long flood, or that the parser settles back into a clean state afterwards. Random bytes can contain partial frames that look valid, and a long run of real frames can leave `CommWaitingForResponse` set or data stuck in the buffer.

I'll add a data-driven test to the existing suite, using `LinkRig` and `frameOf`, with two rows. The first injects 160 chunks of 64 KiB of random bytes from a `QRandomGenerator` seeded with a fixed value, so a failure can be reproduced. The second injects 10 000 `0x88` frames and calls `Tools::DoEvents()` every tenth frame so the processing path actually runs between injections. In both rows I check the buffer size against `InBufferCap` after every injection, not just at the end, because memory must stay bounded throughout. I turn off `ShowMsgBox` so error paths don't block on a dialog.

After the flood, I call `settle` and then wait, with a deadline, for the link to be idle with an empty buffer. I clear `written`, inject a `0x80` frame and require exactly a `0x81` frame back. That final comparison is the real assertion; the wait only gives the link time to recover. I still need to check whether the production receive path already passes this, or whether the flood shows it needs to drop partial data once the cap is reached. The new random generator also needs its header included.